When a character finishes a level, it leaves the field and loses its body, but it still counts as live and its motor-joint entries can outlive the destroyed joint. The controller should treat finished characters as gone, so that nothing later reaches for a body or joint that no longer exists.

Today hasLiveCharacters returns true for any character whose state is not kStateDying. A character in kStateFinished still sits in m_characters, since it is kept listed for its lives, but its body has been taken away. Callers that trust hasLiveCharacters before doing body work (position, box, moves, motor joints) can therefore run into a missing body. I am changing the check to skip both kStateDying and kStateFinished. The m_noCharacter fallback stays as it is. I also update the header comment to say states 4 and 5.

The world destroys joints together with their body, so a stale MotorJoint pointer would be left in m_motorJoints. removeMotorJointsOf works from the objects' bodies, and those may already be gone by then. What I want is a way to drop one entry by its joint pointer, so a destruction listener can call it. That needs a forward declaration of b2Joint in the header. I still need to check where the destruction callback lives and wire it to the new call. Tests should pin down two things. First, with only finished characters present, hasLiveCharacters is false, or equals m_noCharacter. Second, removing one joint leaves the other entries in place.